When the editor opens a very tall picture, such as a long scrolling capture, the window grows taller than the screen, because the picture stays tall even at the smallest magnification. The window should fit the screen's usable height and let the picture scroll instead.

Today `EditorWindowSizing::opening` clamps the width to the area less the chrome. For the height it clamps only the tallest column to `area.height() - chrome.height()`. It then takes the largest of that column, `minimumContentHeight` and `canvas.height() * magnification`. The canvas term is never clamped. So a 5120×40000 capture, already at `EditorZoom::minimum`, still asks for its full scaled height, and the window runs off the screen. The fix is to clamp the larger of the canvas and column heights to the screen's allowance in one place, then apply `minimumContentHeight` as the floor.

I am not clamping the canvas term on its own next to the existing column clamp, because one bound on the combined value is easier to read. The floor still wins if it ever exceeds the allowance, and that case probably needs a look. The existing 100000×100000 test should also check that the height comes out at 940, as the width is already capped. A new case should cover the long-page capture: it should stay at minimum magnification with a content height of 940 on a 1920×1080 screen.